The pixel-exact test for turned draws only checks turned sprites through the call that takes an explicit pivot. The call that rotates and zooms a sprite about its own centre, LSR_DrawRotatedSpriteZoom, is never checked. It should get the same check, so that it is known to show exactly the pixels that map into the source.

Today TurnedDrawsShowExactlyThePixelsThatMapIntoTheSource clears the page for each pivot (cx, cy) and position (x, y). For sprites it then always calls LSR_DrawRotatedSpriteXY with that pivot, and for bitmaps it calls LSR_DrawRotatedBitmapXY. The centre-pivot sprite call LSR_DrawRotatedSpriteZoom is not exercised here at all, so if it worked out its pivot wrongly, nothing would catch it. The pivot (15, 10) is already one of the cases, and I take it to be the source's centre. So I will route that one case through LSR_DrawRotatedSpriteZoom and keep the XY call for the other pivots. The expectation stays the one already computed for that pivot.

This costs no new loop and no new expectation code. It also ties the two calls together: the centre call must match the XY result for the centre exactly. The pivots (0, 0), (-5, 7) and (33, 19) still cover the explicit-pivot path. Bitmaps are unchanged. I should check that (15, 10) really is the centre under the same rounding the centre call uses. Otherwise the test would fail for the wrong reason.